Slack tokens are sometimes missed. Text such as OCR output or copied monospaced text may show a space next to each dash, as in "xoxb - 123 - abc". Token detection should still recognise these as Slack tokens, like it does for tight tokens, so they are not left unflagged.

Right now findTokens matches Slack tokens with xox[abpsr]- followed by at least ten characters from [A-Za-z0-9-]. That means any space beside a dash ends the match. Text read from a monospaced rendering, where the gaps around dashes look like spaces, either fails the pattern or gets only a partial match. Adding a space to the character class would be the simplest fix, but then the match could run on into ordinary words after the token. So I allow one optional space on either side of each dash, and the token must end in an alphanumeric run of six or more. That keeps a trailing dash or space out of the match.

The leading (?<![\w-]) lookbehind stays the same, and the other token alternatives don't change. Tests should cover a tight token, a token with spaced dashes, and a token followed by " - word". Check what that last case matches: "word" meets the six-character tail only if it is long enough. I also need to check that any consumers expecting tokens without spaces can handle a match that contains spaces.